The marker section of the check program only exercises FindRedCircle and FindBlueCircle in plain mode, against markers that look little like what a game draws. The rings are single-pixel GDI ellipses on a checkerboard that is itself tinted blue, so a blue hit may come from the background rather than the marker. I want this section to run both finders in strict mode, against thick rings of a fixed size on a neutral grey background. It should show that the finders locate real game-style markers, and that a match cannot be explained by background colour.

Today `paint()` selects the stock DC_PEN, sets its colour, and calls Ellipse with bounds like 340,200 to 381,220. That gives a one-pixel outline whose box is 41 by 20, because GDI's right and bottom edges are exclusive. The scene fill in `main()` is 0x101820 plus a 0x060606 checker step. Our DIB is BI_RGB, so the bytes read blue, green, red, and that value has more blue than red. A blue-circle search over this background is therefore not a clean test. Section 5 then passes 0 as the last argument, which the label calls plain.

I switch the fill to 0x1C1C1C with a 0x080808 step. Every channel is equal, so the background is neither red nor blue. For the markers, changing the stock pen's colour can't give thickness. I create a real pen per ring with CreatePen, width 3, and PS_INSIDEFRAME. Inside-frame keeps the stroke inside the bounding box, so the ring's outer edge stays at left to left+40 and top to top+19 and doesn't spread outward by half the pen width. A small table of left, top and colour drives a loop, which keeps the two rings identical apart from position and colour. Each pass must select the pen, draw, restore the previous object and DeleteObject the pen, or we leak a GDI handle per ring on every paint. The NULL_BRUSH selection and its restore stay as they are, so the rings stay hollow.

The black grounds behind the markers remain at 330–390 by 190–230 and 50–110 by 210–250. The new rings, 340–380 by 200–219 and 60–100 by 220–239, still sit fully on black with margin around them. The thick stroke therefore never touches the grey checker. The ring tops are unchanged from before: 340,200 and 60,220.

Section 5 now passes 1 and labels both calls "strict". What strict mode rejects inside the finders still needs a look, but it is probably a tighter shape or colour test, which is why the markers need to look like real ones. The output line still prints each result and the position written back into rx, ry and bx, by, starting from 300,150 with a range of 3. A check of this section should pin down that both finders report a hit. Each position should land on its own ring: near 360,209 for red and near 80,229 for blue. Neither finder should lock onto the other colour's ring or onto the grey background.